Only the file-stimulus loader can read IEEE float wave files today. It has its own private decoding for 32- and 64-bit floats, and its own checks on frame layout. Any other code that decodes wave samples gets PCM only, and could decode floats differently from the stimulus if it ever needed them. The wanted outcome is one place in the shared sample conversion that reads both PCM and float samples, NaN and infinities included, consistently. Frame-layout rules should also be enforced once, by the wave reader itself, not by each caller.

Right now `ReadFirstChannel` opens the file with `YWaveReader` and decides by itself what it can decode. For Float kind it accepts 32 or 64 bits. For PCM it accepts any `YIsSampleWidth` width. It then requires `blockAlign == channels * bytes`, nonzero channels and a nonzero sample rate. For each frame it calls its own `FloatSample` helper (a hand-rolled little-endian assembly plus `std::bit_cast`, with non-finite values turned into 0) or the PCM `YSampleToReal`. This is the only float decoder, and it lives in an anonymous namespace.

I'm moving float decoding into the sample module. That module gets a `YSampleToReal` overload taking a `YSampleKind`, and a `YIsReadableSample(kind, bits)` predicate that states exactly which kind and width pairs that overload decodes. The loader then asks one question and makes one call per sample, with no kind branch of its own. The non-finite-to-silence rule moves across unchanged. The sample header needs `YWaveFormat.h` for the kind type, and `<bit>` moves with the code. I could have made the old helper public as it was. But pairing the predicate with the overload keeps "can read" and "does read" in one place.

Dropping the `blockAlign` and `channels` checks is only sound if the reader itself refuses frames that are not one sample per channel. That means refusing padded frames, zero alignment, and 24-bit data in 4-byte containers. The parser tests should pin those refusals, plus acceptance of a plain non-extensible float tag. I still need to confirm that the parser rejects zero channels, because the loader indexes the first channel of each frame. The sample-rate check stays. The conversion table should gain float cases. These include exact values such as 1.0, -0.5 and 1.5, a 32-bit denormal, and NaN and infinity reading as 0. Unreadable kinds should give 0 and still advance the pointer by the byte width.